The command-line tool can decode a picture to PAM and print its info, but it has no way to produce the picture as the main window shows it when zoomed. Zoom problems can therefore only be checked by eye in the GUI, and the resampling cannot be timed. I want `zdtool zoom [--time] IN PERCENT OUT.pam` to write the opened picture, resampled at one of the view's own percentages (300 200 150 100 75 50 25), to a PAM file. With `--time` it should report the resampling time on stderr. Any other percentage or malformed command line should get the usage message.

Right now `Parse` knows two commands. `decode` takes two file operands and `info` takes one, and anything else gets no parsed line, which the tool reports with the usage text and exit code 2. `TCommandLine` holds only the command, the load mode and the files. `Run` receives only the output stream, so there is nowhere to put a timing line except stdout. Nothing in the tool touches the zoom code the main window uses, and that gap is the reason for the change. What I want is a headless way to get exactly the pixels the view would draw at a given zoom.

The percentage must map onto the view's own factors and nothing else. The obvious shortcut is to parse PERCENT as a number and divide by 100. That would accept 120, 0.5 or "50%", factors the window never offers, and the tool would stop mirroring the view. So I'll walk `ZoomFactors` and compare the operand with `std::to_string(std::lround(factor * 100))`. Only the exact integer spellings match. After matching, I drop the percentage from the operand list so the output path sits where `decode` keeps it. `OperandCount` takes the place of the nested conditional, with three operands for `zoom`. `--time` is recognised only after the command is `zoom`. For `decode` it stays an ordinary operand, and the operand count then fails, which is the rejection I want.

For the work itself I reuse `ZoomedSize` for each dimension and `ResampleBilinear`, timed with `steady_clock`. The rounded milliseconds are written as "resample ms: N" on stderr, so stdout stays empty. `Run` therefore needs an error stream as well, and the caller that invokes `Run` needs updating to pass it. I still need to look at how that caller wires its streams. The result goes through `WritePam` like a decode does.

The edge cases are the sizes. The expected dimensions for the 127 × 64 palette BMP show that sizes truncate rather than round: 150 % gives 190 wide and 50 % gives 63. I'll pin every percentage against those numbers. At 100 % the output must equal the `decode` output byte for byte, which shows the resampler is an identity there. A picture small enough to zoom to 0 × 0, such as 2 × 1 at 25 %, has nothing to write. It should exit with 1 and leave no `out.pam.part` behind. That probably relies on the empty-picture check the writer already has, but I'll confirm that it fires before any partial file is created.

For the resampling itself, a two-pixel picture, black next to (90, 150, 210), zoomed to 300 % makes a clean check. Columns sample at 0, 1/3, 2/3, 1, 4/3 and 5/3. The first row should therefore read black, a third, two thirds, then the full colour repeated, because samples past the last column clamp to it. This fixes the sample positions and the edge handling, not just the output size. A successful zoom must also leave stderr empty when `--time` isn't given.

The remaining tests cover the timing format with a regex match of the whole stderr, which is why the test file needs `<regex>`, and the rejections. Those are 120, "50%", "0.5", a missing percentage, a missing output and `--time` on `decode`. Each must exit with 2 and print the new usage line. That usage line also has to be added to `kUsage`, along with the list of allowed percentages.